When the server sends back garbage, the errors for listing users and storages quote the raw parser text, and that text can contain pieces of the answer itself. Camera answers hold passwords, so these errors must never quote the answer. They should give only a stable, short description: the kind of JSON failure, its code and the byte position.

Today a garbage answer reaches the user as the parser's own wording. parseLocalNxStorages builds its error as "parse storages JSON: " plus e.what() from the nlohmann exception. The users listing probably does the same, since its message starts "list users: [json.exception.parse_error". That wording can echo the bytes near where decoding stopped, which for camera records can include a password. Because the text is the library's and not ours, the tests could only check the prefix.

I want one shared formatter in common/json_error.h that every call site uses in place of e.what(). It keeps the context label and reduces the exception to "JSON parse error <id> at byte <n>" or "JSON type error <id>", with no answer text. The users path and the event-rule logging probably need the same treatment. With the message now fixed, this test can pin the whole string for garbage: "list users: JSON parse error 101 at byte 1" and "parse storages JSON: JSON parse error 101 at byte 1". The empty-response branches stay as they are.